The rules for naming conflict copies live inside the conflict-settling code, which also drives the Subversion client. Anything that only needs to build, attribute or recognise a conflict copy's name has to depend on all of that. I want the naming rules to stand on their own, with the same formats and limits as today. Existing callers of the conflict-settling header must keep compiling. Separately, the team test that looks for conflict copies is out of date: it still expects only the host name and a bare trailing number, so it no longer matches the names we actually write.

Right now the conflict keeper source holds three public functions beside SettleConflicts. ConflictName builds the name beside a path: stem, then " (conflict, WHO, WHEN", a ", NNN" zero-padded number when the name is taken, then ")" and the extension. It tries numbers up to kMaxNameTries and checks each candidate with symlink_status. ConflictAuthor builds "PERSON on HOST" from HostName, which returns the short host name or "this computer". IsConflictCopyName looks for " (conflict, ". They rely on private helpers in an anonymous namespace: CutUtf8, CopyNumber and the kLongestName, kLongestExtension and kLongestPart limits.

None of this naming code needs Subversion, but it is declared in the keeper header, which pulls in svn_client.h. That coupling is the whole problem. It is a pure string-and-filesystem concern tied to the unit that settles conflicts through the client.

I'll move the three functions, HostName, kMaxNameTries and the helpers, unchanged, into their own unit with its own header. I considered just keeping the code in place behind a thinner header. That would still compile it into the keeper's object and drag in its dependencies, so a real split is cleaner. The keeper source includes the new header because SettleConflicts still calls ConflictName and ConflictAuthor. The keeper header includes it too, so anything that reached these declarations through it keeps building without edits. The doc comments move with the declarations.

The move must not change behaviour. The stem is still cut with CutUtf8 so it never splits a UTF-8 sequence. The marker and the extension stay whole. An extension counts only if the dot is past position 0 and the part from the dot is at most kLongestExtension long. The who part is cut to twice kLongestPart, and ConflictAuthor cuts each half to kLongestPart. The number is formatted "%03d". After the move I need to check which includes the keeper source still needs. The gethostname header, <algorithm> for std::min, or <cstdio> for snprintf may be left unused there. The fs alias probably stays, since CopyAside and other code use the filesystem. The build list has to gain the new source file.

The team test's ConflictCopies regex expects "(conflict, HOST, date time)" with an optional " N". Real names carry "PERSON on HOST" and ", 002". The pattern should accept an optional "PERSON on " before the host and either numbering style, so older copies still count. Worth pinning in a unit test of the names directly: the first name has no number and the next ones get ", 002", ", 003". A long UTF-8 stem is cut so the last path component fits 255 bytes without splitting a character. A dotfile or an over-long extension stays in the stem. A folder never gets an extension split off. IsConflictCopyName accepts both the current and the older format.